The uninstaller's startup duplicates the boilerplate that each program runs before its dialog: setting up common controls, registering its settings and reading the command-line switches. This belongs in one shared startup path, so every program starts the same way and the order can't drift between programs.

Today InitInstance calls InitCommonControls, then SetCurrentProgram with kUninstallerProgram, then ReadRunSwitches(false), and only then builds the dialog and checks RunSwitches().ui against UI_NONE. That same sequence is probably repeated in the other programs' InitInstance. I'm moving it behind one StartProgram(settings, flag) call in common/program_start.h, passing the same false that ReadRunSwitches gets today. Afterward this file no longer needs commctrl.h. The dialog and the UI_NONE branch stay as they are. StartProgram has to keep the same order: common controls first, then the program settings, then the switches, because RunSwitches is read right after it.

On the simulated Windows side, InitCommonControls is an empty stub today. Since it now runs from the shared path, I'm making it a real call, with an Api object named "InitCommonControls", so that the first call into comctl32 loads it as the Windows build does. It still registers nothing, because the control classes already exist. A test should check that the uninstaller still reads its switches with false, that the UI_NONE path still calls RunWithoutWindow, and that the InitCommonControls call shows up in the simulator's record of calls if it keeps one. The other programs' startup code probably needs the same change, which I still have to look at.